The container and equipment window tests each carry their own copy of the same input-mode test scaffolding. There is a local enum for where a press lands, a local case struct, and a near-identical test body that arms a mode plus drop, presses, compares the sent requests and notifications, and checks that both modes are cleared. The two copies already disagree on names (EmptyCell versus EmptySlot, AboveTheCells versus OffTheSlots). I want one shared description of these slot-mode cases and one shared check. Each window should only say how a press reaches a spot. Adding the same coverage to other slot windows should then be cheap and consistent.

Today ContainerModes defines its own Spot enum (Item, EmptyCell, AboveTheCells) and a ModeCase struct holding a name, spot, expected Payloads and Notes. It has a Press(Spot) helper that maps a spot to coordinates and calls target->OnMouseDown. The two parameterized tests, ContainerUseWith and ContainerTarget, each repeat the same sequence: set the mode and InputDrop to 1, Press, compare SentSinceLastCall with the expected requests, compare Notifications, then expect both modes back at 0. EquipmentModes in the other test file has the same struct and an enum with different spellings. It also has the same test bodies, its own Requests alias and a Press that computes HUD cell offsets.

The duplication is the real problem. Only the mapping from spot to mouse position and the expected bytes differ between windows. The arming, clearing of sent data, comparison and mode-reset assertions are identical. Putting them into a shared support header means a new slot window needs one lambda and a table of cases.

I'll put a case struct and a spot enum into a new support header, and use the equipment spellings (Item, EmptySlot, OffTheSlots) because they read for any slotted window. I'll also add a helper that takes the core pointer, the recording connection, the mode to arm, the case, a press callback and a notifications callback. I pass callbacks rather than making the helper a fixture base class. The two fixtures already derive from different bases (Containers, EquipmentTest) and keep their own Notifications() and CellPoint logic. A mixin would fight that inheritance, and a plain function stays agnostic. Each fixture keeps a thin ExpectServed(mode) wrapper so the TEST_P bodies become one line.

The helper has to clear anything already sent before pressing. So each SetUp stops calling connection->SentSinceLastCall() itself, and the helper does it. That stays correct as long as the helper drains before the press. Otherwise setup traffic would leak into the comparison. The container test's Payloads type has to match whatever request type the shared struct uses. I'll check that both aliases are the same vector of byte vectors so the existing brace initializers like {{81, 4, 1, 3, 1, 143, 0, 130, 0}} and {{132}} still compile. The container test still uses its Notes alias elsewhere, so I'll keep it. The equipment file no longer needs its local Requests and Notes aliases.

The test names come from the case name, and they must stay stable: OnAnItem, OnAnEmptyCell and OffTheCells for containers, and the equipment names as they are. Only the enum spelling changes, not the printed parameter names. In the container press lambda, the off-the-slots spot still maps to target->x + 20, target->y + 23. Item maps to cell 1 and the empty spot to cell 2, so behaviour is unchanged. I'll update the fixture comment to describe the three landing spots now that the enum comment goes away.

The expectations themselves don't change. In use-with mode, a press on an item sends op 81, an empty cell sends nothing, and off the cells notes "You need to select an item to use it with.". In target mode, a press on an item sends op 134 (container, slot, item id), and anywhere else sends op 132 with "Unable to pick an container item.". The helper must still assert that both the armed mode and InputDrop end at 0 in every case. That is the "mode ends either way" property the comments promise.